The test helper that builds an n-colour, 3-bytes-per-entry palette grows its vector one entry at a time through repeated inserts. It should produce exactly the same bytes from a single up-front allocation, so the helper is simpler to read and stays clean under stricter compiler warnings.

Right now table3_of starts with an empty vector and, for each i from 0 to n-1, inserts a three-element initializer list: 10*i+1, 200-7*i and i*i, each cast to uint8_t. That can reallocate several times. Some GCC versions probably warn falsely on inserting an initializer list into a vector, which would break a -Werror build of the tests. Reserving capacity would still leave the insert calls. So I size the vector to 3*n once and write the three bytes of each entry by index.

I switch the loop counter to size_t so the indexing needs no casts. With an unsigned i, 200-7*i wraps instead of going negative. Its uint8_t cast is still the value modulo 256, as are the other two, so every byte stays the same. For n of 0 the result is still an empty vector. A negative n gives no entries today but would become a huge size under the new sizing, so the callers still need a look to confirm they only pass non-negative counts. A test should pin down that the table has 3*n bytes and that a few entries, including one with i large enough that 200-7*i wraps, match the formula, since quads_of and the palette tests rely on it.